The wizard's page model performs the install and uninstall runs itself, so the model depends on all the run machinery. The goal is to invert this: the runs should depend on the model. Native tests and the session must still drive real runs when a run page is entered.

Today TWizardModel declares InstallRun and UninstallRun, which are defined in wizard_runs.cpp, so the page state machine is tied to the uninstaller, the registry and the runner. I am moving the runs into their own class, TWizardRuns, which holds a reference to the model. The model only sees an abstract TPageRuns that it receives through SetRuns. A model with no runs only moves between pages. A model-owned run object, which the code layout also suggests, would keep the old dependency, so I don't use it. Because the runs now work from outside, the model has to make SilentMode, SetCaption, SetGauge, EndSilentRun and EnterFinishPage public.

In this fixture, Build creates the model, so it must now also create the runs from the model and hand them over before SetPagesUp. A patching or uninstall page entered during setup would otherwise do nothing. The fixture header needs a Runs member next to Model, declared after it so the runs are destroyed first. The window tests and TWizardSession need the same wiring. Tests should confirm that a patching page still reaches its following page and that uninstalling still removes the logged files.